A page can open new tabs and popups that the user never asked for. Today, every window.open call is loaded into the browser's single page, so a script that calls window.open a thousand times pulls the user away from where they were. Pages should not be able to open windows without a click or key press from the user. Unrequested tabs and popups should not appear and should not load anything. The opening page should keep running. Links the user actually activates should still open.

Right now EnginePage::createWindow returns this. Any request for a new window, whether a plain window.open or one with popup features, lands in the one view. The hostile-page test for "window.open x1000" only checks that /popup.html was fetched, so it accepts exactly the behaviour I want to stop. The cause is that createWindow gets only a window type. It cannot tell a click from a script running in a loop. If createWindow returns nullptr instead, the engine probably falls back to asking through newWindowRequested, which says whether the user started the request. So I'll hand that decision to a new NewWindows object owned by QtWebBrowser. It sends user-started opens through openFromPage, which for now is just startLoad. It deletes m_newWindows before m_answers, keeping the teardown order of views, page and profile. A popup the user did ask for needs its own PageAnswers. I'm giving the constructor a `sharing` argument so a popup shares the permission table through a shared_ptr but creates no second Downloads and sets no second notification presenter on the profile. Because of that, wentOffline has to handle m_downloads being null.

The test should show three things: the loop actually finished, nothing was fetched, and nothing came on screen. The script alternates between calls with 'width=400,height=300' features and calls without them, to cover both popups and tabs. It then sets the title to "Opened n". The wait waits for that title, zero hits on /popup.html, and no visible top-level widget other than the form. The count n itself isn't checked, since what window.open returns here is probably null. A final QVERIFY repeats the zero-hits check after the wait, so late popups are caught too.